When a batch of quotes updates several rows of the quote window, the model sends a separate dataChanged signal for each run of adjacent updated rows. A batch that touches scattered rows therefore makes the view handle many repaint requests for one update. One batch should signal the view once, with every updated row drawn again showing its new prices.

Today UpdateSymbols walks the rows named in the batch through ForRowsNamed. It marks each row, refreshes it, and gathers the indices into FRuns, a member vector of (first, last) pairs that merges consecutive rows. Unless dynamic sort reorders the table, it then calls RowsChanged once per run. Each call emits dataChanged, so scattered updates cost one signal per run. I want one signal from the first updated row to the last. The rows in between are signalled but their data has not changed, so they draw as before. That is cheap compared with repeated repaint requests. I could keep merging runs and emit once at the end, but only the first and last index matter. Two local ints therefore replace FRuns, and I drop the member and its stale comment from the header.

For the edge cases: if no row matches, first stays -1 and nothing is emitted. The dynamic-sort branch still signals rows 0 through LastRow. RowsChanged also builds a fresh role list on every call. I'll make that a static list, since it is emitted often. The test should show a window, record the viewport's paint regions, and send a batch touching rows 0 and 2. It should then pin down exactly one dataChanged spanning rows 0 to 2, check that both rows' cells are repainted, and check that they show the new prices.